The air groups screen source has drifted from the project's formatting: each reference-list pair in the screen spec sits on one very long line, and so does the weapons config initialiser. The helper that picks the location or ship items takes a parameter whose name is the same as the class's own aboard() check, which is confusing to read and likely to trip shadowing warnings. I want this tidied with no change in behaviour. The tests should also stop duplicating the typed-field and refused-insert checks, and should pin down when renamed rows appear in the reference lists.

The screen spec for air groups lists five pairs: Aircraft Type, Commander, HQ, Target and Location. Each is a designated-initialiser aggregate with about a dozen fields: label, box, list, column, maxValue, boxLeft, top, listLeft, listWidth, boxFormat and labelWidth. Each one is written on a single line far past any sensible column limit. The static WeaponsConfig built from aircraftWeapons(Kind::AirGroup, G::WeaponDevice, G::WeaponCount, G::WeaponFacing) is also one overlong line. None of this is wrong, but it is hard to review. It is probably what the formatter would reject. The two comments on the Target and Location pairs need to stay next to their entries.

I will wrap each pair after the column field, then after listLeft, keeping the field order. That way the pairs line up and differ visibly only in label, box, list, column, maxValue, top and boxFormat. The maxValue uses AircraftTable, LeaderTable or LocationTable Rows - 1. The box format is "%03d" for Aircraft Type and Target and "%04d" for the others. These values stay exactly as they are. The weapons config breaks after the equals sign. These are whitespace-only edits. I will not try to restructure the pairs with a shared builder or defaults: the spec is a plain data table, and reformatting keeps it greppable without changing how it is consumed.

The real naming problem is placeItems. It takes a bool called aboard, and the class also has a member function aboard() that reads ship_.checked(). Inside placeItems the parameter hides the member. So a later edit that means to call aboard() would silently test the parameter instead. Renaming the parameter to ship fits what it selects. When it is false the function returns locations_. Otherwise it lazily fills ships_ from shipRows_.of(st().db.ship) and returns that. The body keeps the same logic and the callers are unaffected, since only the parameter name changes.

In the tests, the same struct of control, column, typed text and stored value is declared in both the air groups and the devices tests. Each has an identical loop that types into the edit and checks the column. The "insert that would lose the last group is refused" check also lives only in the air group tests. Moving these into the app fixture lets each test state its cases and call one helper. The insert helper has to work for any table. So it uses the table's last row and formats the expected "NNN- Last" text rather than hard-coding 2999. I also need to add the includes the helpers use, such as span, functional, fstream and the number-formatting header. The now-unused unistd and fstream includes can go from the air groups test.

I also want a test that records when the reference lists pick up renamed rows. It sets Location on two groups, one a ship reference (4005) and one a plain location (5). It then renames an aircraft, a leader, a location and a ship. After re-selecting groups, the combo items should still show the old names, because a show rebuilds nothing. After switching to another screen and back, the next fill should show "007- Renamed plane", "0025- Renamed leader", "0012- Renamed base" and "0005- Renamed ship". The ship case exercises the ships_ path of placeItems, and the others exercise plain location and the fixed lists.

The main risk is accidentally altering a value while rewrapping the long lines. So I will compare every field carefully, and rely on the existing air groups tests, which check formats such as the three-versus-four-digit Target, to catch any slip.